The desk takes too long to appear at start-up because the separators and slot buttons of all three pages are made before anything is on screen, even though only page 1 is visible. Page 1 should show up promptly, with pages 2 and 3 readied afterwards.

Today build_desk opens each page container in turn and makes every separator and slot button while building. Only then does start_up show and activate WindowDesk. Pages 2 and 3 start hidden, so the gadgets they hold only delay the first paint. I want build_desk to give every slot its picture but make only page 1's gadgets. Pages 2 and 3 then get a separate desk::build_hidden_pages that start_up calls once page 1 is on screen. The alternative would be building those pages lazily on the first show_page, but that puts the delay on the first tab click. Doing it right after the first paint keeps switching pages instant.

Showing the window does not guarantee it is painted, so I force a paint with rt::paint_window_now and cap the wait at 500 ms. A stuck window system must not hold up the start. The page containers still have to exist for every page, including the empty ones on the 30-slot developer desk. A reopen of a missing container should just skip. Benchmarks that build the desk need to call build_hidden_pages too. A test should check that after both calls every slot has its control and the separators are present on all three pages.